Tests can already make file and device calls fail through the system seam. They cannot make thread creation or semaphore initialisation fail, so the API's handling of "out of threads or memory" goes untested. A second problem: when the process starts with stdin, stdout or stderr closed, a device the API or loader opens can take descriptor 0, 1 or 2 and end up receiving printed output. Both should be covered.

The seam's Backend today covers open, ioctl, tcsetattr, tcflush, set_fifo_priority and the like. Threads and semaphores go straight to pthread_create and sem_init, so a virtual board has no way to inject their failure. I'll add create_thread and init_semaphore as free functions with the same return conventions as the calls they wrap: an errno value for the thread, and -1 with errno for the semaphore. Unlike the other members, these two will not be pure virtual. Threads and semaphores are real on every PC, so the default Backend implementations just call pthread_create and sem_init(…, 0, value). That way a backend only overrides them to make creation fail, and existing backends don't have to change. The board can then offer fail_thread_creation and fail_semaphore_creation with a count. The API code that creates threads and semaphores probably still needs switching to the seam calls, and that has to be checked.

The descriptor issue is a process matter, not a board matter, so keep_standard_descriptors_open must never go through a backend. For each of 0, 1 and 2 it checks fcntl F_GETFD. If that fails with EBADF, it opens "/dev/null" O_RDWR. That open takes the lowest free number, which is this one because the lower ones are already open by then. If another thread grabbed the number first, I close the extra descriptor, since the slot is filled anyway. It returns false when "/dev/null" cannot be opened. Tests should cover closing descriptor 1 and confirming it becomes /dev/null, and confirming that injected thread and semaphore failures reach the API's error paths.